When planning which lines stay, an unbind that one of the candidate games refuses for its word count is still treated as clearing the bind before it. In that game the bind survives, so dropping it changes the result. Every candidate should end as the original config left it.

refused_by_word_count tells games_refusing how many words the command has, using a local helper, word_count, that walks scanner.read_token until it returns nullptr. The read plan decides which earlier binds an unbind clears, and it needs the same count so it can skip an unbind that a candidate game refuses. I don't want a second copy of that loop. So I move it next to the Scanner declarations as count_words, with a note that it overwrites the scanner's token, and call it from both places. Here the changes are removing word_count and changing the call site.

ReadPlan gets the games through set_games before the first plan_line. With kNoGameChosen nothing changes. It reads the key again after counting, so the overwritten token does no harm. A test should pin down a bind followed by an unbind that one candidate refuses: the bind stays and the unbind is kept as written after it.